In the main window, pressing Ctrl+C in the start-amount or odds box with nothing selected copies the results. That behaviour is written directly into the main window, so other windows whose text boxes should do the same would each need their own copy of it. It is wanted as a shared behaviour of the controls that any window can reuse. Inside the main window, Ctrl+C should still work exactly as it does today.

Right now frmMain overrides eventFilter and installs itself on txtStartAmount and txtOdds. On a KeyPress that matches QKeySequence::Copy in a QLineEdit with no selected text, it calls copyResults and consumes the event. Everything else goes on to Form::eventFilter. A line edit normally keeps Ctrl+C for itself, so the window's copy action never sees it. That is why the filter is there. The catch is that the logic belongs to this one form, and another window such as the chart's bankroll box would have to copy it.

I'll move it into the controls code as copyFromBoxes(QAction*, boxes). It installs one small filter object whose parent is the action, so its lifetime follows the action's. Instead of calling a form method, it triggers the action, and frmMain already connects that action to copyResults. The filter returns false for any event it does not handle, so other events reach the boxes normally. When the box has a selection, the box still copies the selected text itself. After that, frmMain drops its eventFilter override and the QKeyEvent include. A test should check that Ctrl+C in an empty-selection box puts the results on the clipboard, and that a selection is copied unchanged.